The big and small pane rectangles are hard-coded numbers that repeat where the front and rear pictures sit in the window's control table. If the table changes, the panes silently drift out of place. They should follow the table's positions instead.

Right now kBigPaneRect is spelled out as (4, 64, 640, 360) and kSmallPaneRect as (650, 268, 320, 180). These numbers are meant to be the home places of IDC_PICTURE_FRONT and IDC_PICTURE_REAR, but nothing ties them to the control table. The skin background is moving to read its frames, slots and pane positions from that table too. If the panes here kept their own copies, a layout edit would leave the pane logic and the drawn frames disagreeing.

I can't use FindWindowControl, because it is a runtime lookup and these are inline constexpr values. So the header should offer a constexpr WindowControlRect(nId) that expands WindowControls.def and returns the matching x, y, w, h, or an empty rect for an unknown id. This header then includes resources/WindowControls.h. A test should check that both pane rects equal the front and rear pictures' rcNormal. That way a missing id, which would give an empty rect, gets caught.